Workers pull batches of invocations through a std::deque. That container allocates and frees blocks as batches come and go, and its buffers cannot go back to the queue for reuse. Batches should use a reusable ring whose storage survives from batch to batch. Memory grown by a rare flood should still be released.

Right now the invocation source's takeInvocations fills a std::deque<platform::Invocation>, and the worker loop in threadedProcessQueue runs batch.front().invoke() and then pop_front so each invocation's holdings are freed before the next one starts. A deque allocates in blocks and frees them as it drains, so a busy worker churns the allocator. I'm switching the batch to a ring type with append, takeFirst, isEmpty, capacity and swap. The source interface and the queue's override then take a VLQueueRing, and the queue can swap the ring with its own storage. Reusing a plain std::vector would need erase-from-front or index bookkeeping, and a ring gives FIFO order directly.

Taking the invocation out of the ring before invoking keeps the current guarantee: it is destroyed right after it runs. To avoid holding a huge ring for the queue's lifetime after a flood, I drop any ring whose capacity exceeds 1 << 16 slots. Tests should check that order holds across wraparound and growth, that swap moves contents, and that no invocation stays referenced once taken. A test also checks that idle workers wake for each new invocation.